The date and time pickers always show and read text in the current locale's format, and a dialog has no way to override that. The point-in-time restore dialog has to hand month/day/year dates and 24-hour times to its options code, whatever the locale. A dialog should be able to give a picker a fixed strftime format. The picker should then show, step, read and validate its text in that format, and data exchange should read it the same way.

Today every text path in DateTimePicker picks its format from the kind. showValue calls formatDate or formatTime. textValid and textChanged call parseDate or parseTime. step builds its pieces from formatOf(m_kind). DataExchange::dateTime repeats the parseDate/parseTime choice on the edit's text. All of these go back to the locale, so a picker cannot be told to use another format. A second problem is that data exchange keeps its own copy of the parsing logic. If I add a format only inside the picker, that copy would ignore it.

I plan to add an optional m_format, where empty means the locale's format, behind a private format() accessor that falls back to formatOf(m_kind). Then showValue, step and parsing all pass through that one accessor, using the general format and parse functions; the date flag tells parse which part of the value to fill. I'll also add a public readText that both textValid and textChanged use. DataExchange::dateTime can then call picker->readText instead of parsing the text itself. setFormat redraws the text at once so it matches the new format. The restore dialog sets "%m/%d/%Y" and "%H:%M:%S" on its six pickers in onInitDialog, and its summary text uses its own helpers instead of zkui::formatDate.

A test under the "C" locale should cover a 12-hour "%I:%M:%S %p" time and a four-digit year. It should check that stepping the year field with the caret there advances the year. It should also check that typed text in the custom format gets through OK with the correct date and time parts.